Two programs each build the meter decoding inputs by copying the same fields one by one out of their settings and build switches. When a field is added or renamed, the two copies can drift apart. I want this filled in one shared place, and each program should still pass its own RZ12 range table and its own battery-frame choice.

Right now CurrentInputs in this desktop program fills a survey::MeterDecodeInputs by hand. It takes model and rz27Scale10 from BuildConfig (model from BuildConfig.modelIndex), surveyMode, component and rz12Type from SurveySettings, points rz12Ranges at the local kRz12Ranges, and always sets rz12BatteryFrames to false. The other program's CurrentInputs has the same field-by-field body, except that batteryFrames comes in as a parameter. Both programs name the settings and build fields the same way, so a function template in the survey header can take the settings and build objects by const reference and do the copy. The range table and the battery flag still come from each caller. I choose a template over a shared settings type because the two programs have their own SurveySettings and BuildConfig types.

The range tables are different in each program, so I pass the table pointer in. The desktop program has to keep passing false for the battery flag. A test should check that every field of the result matches what the old hand-written version produced, the battery flag included. It should also confirm that rz12Ranges points at the table the caller passed.